In a MultiSelect ListView the only way to select several rows today is Ctrl+click, one row at a time. Shift+click gets no range treatment: unless Ctrl is held too, it acts like a plain click and leaves just the clicked row selected. Select-all from the keyboard (Ctrl+A) does nothing through the list either. Users expect the usual behaviour. Shift+click should select every row from the last row clicked without Shift up to the clicked row, in the order the rows are shown, and Ctrl+Shift should add that range to what is already selected. Select-all should select every row. Without these, working with long multi-select lists is tedious.

Right now UserClickItem has two paths. With multiSelect_ and the Ctrl bit (shift & 2) it toggles the clicked row. Otherwise it clears every row and selects the clicked one. Nothing remembers where a range should start, so Shift has nothing to work from. I'll add an anchor_ pointer on the ListView, set by any click without Shift, whether a plain click or a Ctrl toggle. A Shift click then selects rows whose index_ lies between the anchor's and the clicked row's, and clears the other rows unless Ctrl is held too. The clicked row becomes selectedItem_, and the anchor stays put so repeated Shift clicks pivot around the same row.

I'm comparing index_ and not positions in insertion order because SortNow runs first, so index_ should be the displayed position. A range should follow what the user sees, not the order rows were added. Because anchor_ is a raw pointer, it has to be cleared wherever selectedItem_ is: in ListView::Forget when a row is removed, and in ListItems::Clear. If there is no anchor, or the anchor is the clicked row, Shift falls through to the normal click or Ctrl-toggle path.

For select-all I'll add UserSelectAll. It returns false unless input is enabled, the list is visible, MultiSelect is on and there are rows. It selects every row, keeps the focused row (the first row if none), sets the anchor if unset, then raises ItemClick for the focused row and Click. The Qt list binding needs to route QKeySequence::SelectAll to it. The test should be on a sorted list and walk plain, Shift, Ctrl and Ctrl+Shift clicks, then select-all. It should check the selection after each step, and check that ItemClick names only the clicked row. It should also check that a removed anchor turns Shift+click into a plain click, and that select-all fails without MultiSelect.